The public header only declares the message codec. Everything a client needs around it has no declared interface: opening and binding UDP ports, sending and receiving datagrams, turning a server name like "host:port" into an address, and sending the numbered tests of the NAT classification. Callers end up relying on undeclared helpers and unwritten conventions. I want these declared in the header, with their conventions written down: blocking calls, the caller owns each socket, host byte order, default and alternate ports, failure values, and how each test is numbered. A precondition check that still fires in release builds is also wanted.

Right now the header covers building and parsing messages and ends with stunAddressToString. Its contract is that addresses and ports are host order in memory and big-endian on the wire. The socket layer, name resolution and the classification tests have nothing declared here. Their conventions are therefore unwritten: who closes a socket, what byte order an IP comes back in, and what a failed lookup leaves behind. I will declare them next to the codec and state each convention in a short comment beside it. The implementation and the callers then share one documented interface.

For preconditions I want a check that survives release builds, the same way the codec's own checks do. The standard assert would vanish under NDEBUG, so I declare a [[noreturn]] stunAssertFailed and wrap it in a STUN_ASSERT macro that passes the text, file, line and function. The macro uses __FILE_NAME__, a compiler extension, so I still need to check that every compiler we build with provides it. Socket is a plain int with INVALID_SOCKET as -1, which fits POSIX descriptors. I also add <cstddef> so the header is self-contained for the size types it may need.

Several edge cases belong in the comments. openUdpPort takes the interface IP in host order, with 0 meaning any. With retryOnInUse it moves up in steps of 5 until a port binds. getMessage reads at most *len - 2 bytes, NUL-terminates the buffer, and rewrites *len to the datagram's size. sendDatagram with dstPort 0 means a connected socket, and dstIp must then be 0. stunParseServerName returns 1 on success. On failure it returns 0 and sets the port to 0xFFFF, and it defaults to 3478. DomainToIP returns 0 and yields an IP of 0 when the name has only IPv6 addresses. pickRandomPort stays within 16384..32767. A failed resolution leaves STUN_UNRESOLVED_ADDR, which binds like 0. The test numbers are carried in the first octet of the request id. STUN_TEST_CHANGE_IP is never sent.

The implementation file must define every one of these. Whatever matches responses to requests must agree on the test numbers. Tests should pin down the following: the default port and the 0xFFFF failure value of server-name parsing; the range of pickRandomPort; that getMessage truncates to *len - 2 and terminates the buffer; and that a failing STUN_ASSERT aborts after writing its message to standard error.